The level generator's spot search snaps every box it tries to the grid. Today Snap is compiled out of line, so every call in that hot loop pays for a full call. Snap needs to be cheap at the call site, with the same results, including the halves-away-from-zero rounding and the pass-through for non-finite values and a zero grid.

Snap is declared in this header and defined in a separate source file. It returns the value unchanged when the value or grid is infinite or NaN, or the grid is zero. Otherwise it works in double, offsets by half a grid toward the value's sign, and truncates in floating point instead of casting to an integer, so large values do not overflow. The body is small, but the spot search probably calls it many times per box. Without link-time optimisation the call cannot be inlined, so I move the body into the header as an inline function.

The header now needs <cmath> for std::isfinite and std::trunc. The out-of-line definition in the source file must be removed, or the symbol is defined twice. I am doing the same for the matrix-times-point operator and SceneVertex::CalcAbsoluteCoord, which run for every placed mesh vertex. Tests should pin down that behaviour is unchanged: Snap(0.5, 1) is 1, Snap(-0.5, 1) is -1, non-finite inputs and a zero grid return the value as it is, and a value beyond the integer range snaps without overflowing.